Estimations run in a loop, such as a test repeated at every pass, keep allocating and freeing memory. Each product of two regressors builds two fresh copies of the regressors' values, their validity flags, the product and its validity array, then throws them away. A square of one regressor reads that regressor twice. We want a repeated estimation with interaction or square terms to reuse its working memory from one product to the next and from one test to the next. Squares should read their regressor only once. The results, and the failure messages at points 851 and 862, must stay exactly as they are.

Right now `addProduct` declares local vectors `a`, `b`, `validA` and `validB` and fills them through `termValues` for both terms. It then creates a new `product` vector of size n and a new `bool[n]` array for validity, multiplies element by element, and passes both to `storeResultSeries`. All of that memory is freed on return. It is allocated again for the next product in the statement, and again for every run when the statement sits inside a loop. When `i == j`, the same term is read twice into two separate buffers.

My plan is to keep this scratch memory in a `thread_local` struct that a small accessor returns. It holds the two value vectors, the two validity vectors, the product vector and a `bool` array along with the size it was allocated for. `termValues` probably assigns into the vectors it is given, so reusing them should keep their capacity. That needs checking, because if it appends instead of overwriting, reuse would produce wrong data. `product.resize(n)` reuses capacity the same way. The `bool` array is reallocated only when n grows past the stored size. Its contents are overwritten for every t below n before it is read, so stale values beyond n do no harm. I use `thread_local` rather than plain `static` so that runs on different threads do not share the buffers.

For a square I skip the second `termValues` call and bind `b` and `validB` to the first term's buffers. That is safe because they are only read. Failure paths behave as before. The failure at point 851 still covers the case where the first read fails and `i == j`, as it did before.

A test should check that a square and a cross product give the same series values and validity as before, including rows where a term is invalid. It should also run the statement repeatedly, with a smaller sample after a larger one, so the oversized buffers can be seen not to leak stale values.